Several test and source files have drifted away from the project's formatting style. Some lines run past the column limit. Trailing comments in table rows are not aligned consistently. Short functions that fit on one line are split across three. Switch cases are crammed onto one line. The player tests are among them. I want these files reformatted to match the style the project's formatter produces, with no change in behaviour, so that formatting checks pass and later diffs stay free of whitespace noise.

In the player test file, the helper `element` is spread over three lines, but its body fits within the column limit on one line. The range-for over `Row` values in the movie-opening test runs past the limit. In the key-map test, the trailing comments on the row initializers sit in one column, but the last one is separated from its code by a single space rather than two. The other files have the same kinds of drift. There are over-long `CreateDialogParamW` and `TrackPopupMenuEx` calls. The `runMenuCommand` switch has statements packed onto every case line but `kAboutItem`'s. Member comments in `CharsetEntry` and the columns of the `kMenuRows` table are padded wider than needed. `isHexDigit` is split although it fits on one line.

I want to apply the formatter's output rather than hand-tune the spacing, because any manual choice would just drift again on the next formatter run. That rules out reflowing only the worst lines. I have to reformat every touched file in full, so each touched file settles into the formatter's output and later runs leave it unchanged.

The edit must only change whitespace and line breaks. I need to check that no token moves in a way that changes meaning. Wrapped string literals must stay intact. The `kAboutItem` case keeps its braces and its early `return`. The `default` case still returns. The test tables keep the same rows and values. No new test is needed. The existing player, dialog and menu tests should pass unchanged, and a formatter check run over these files should report nothing.